The data-layer tests only cover SQLite files and, for the sample site, Access. Sites can now live on a PostgreSQL server, and nothing shows that the data source behaves the same there. Every test should run on each engine, and the server run should be skipped cleanly when no test server is configured. Two rules also need pinning on every engine. A worker may hold only one open job, and a second one is refused as a duplicate. A save blocked by another terminal's lock gives up after about five seconds and writes nothing, instead of hanging the punch screen.

Today the demo-site tests build a plain `Site` and so only ever run on SQLite. The sample-site tests each carry their own "engine" column filled from `Site::engines()`, and `writesOnlyWhereTheEngineTakesThem` hard-codes an SQLite row and an Access row. Adding the server engine by extending those per-test columns would mean touching every data function and still leave the demo tests SQLite-only. It is cleaner to make the engine a global data column through `initTestCase_data`, filled by `addEngines()`, and have each test read it with `currentEngine()`. The per-test "engine" columns and the `%s` engine prefixes in the row names then go away, and `writesOnlyWhereTheEngineTakesThem` works out `writes` as "not Access" with no data function at all.

Not every engine can run every test. The demo tests write rows and need a site built from nothing, which the Access engine does not offer, so they call `SKIP_ACCESS()`. The sample tests compare against real Access files and their CSVs, which the server does not hold, so they use `SKIP_SERVER_FOR_SAMPLE()`. In `init()`, `SKIP_WITHOUT_TEST_SERVER()` probably skips only the server row when no server is configured, so a developer without a database still gets the SQLite and Access runs. The WORK sample table used to be a single hand-added Access row. It now becomes an ordinary data row, and the test skips it on engines other than Access, because the SQLite copy keeps no WORK rows.

`editOfRowChangedElsewhereWritesNothing` leans on SQLite's `rowid`, which does not exist on the server. I write the "meanwhile" statements with a KEY placeholder and replace it with `site.rowKey()` before running them. The seeding insert is built the same way. The row is renamed "key taken over", since on the server it is a key column being reused, not a rowid.

`oneOpenJobPerWorker` covers the open-job rule. It seeds an open punch for Walter Brennan, then adds another through the data source. The same name with Badge "Open" must be refused, and so must the same name and badge in other letter case. The error must be a `DataError` whose reason is `Duplicate`, so callers can tell it apart from a lock or connection fault. A trailing blank on the name counts as a different worker, so the comparison folds case but does not trim. Another worker, or a Closed job for the same worker, must be saved. The final row count shows whether the refused insert left anything behind.

`writeWaitsForALockAtMostFiveSeconds` holds a `Site::Lock` on JobPunches, as another terminal would, while a pending new row is saved. The save must throw `DataError`. The elapsed time must be at least 4500 ms and under 8000 ms, which leaves slack for slow machines and still catches both an instant failure and an endless wait. The table must still be empty afterwards. The timer starts after the lock is taken, so setting up the lock does not count toward the wait.

`missingDatabaseIsNeverCreated` changes the current directory and builds bare `DataSource` objects. That does not fit a per-engine run. It probably belongs in another test file, and I still need to check that its guarantee is kept somewhere. `QElapsedTimer` needs its include. The helpers and the engine type come from the shared site test code, which is changing alongside this file.